When a setting glides, the band filter's cutoffs, the master EQ settings, the master compressor threshold and the LFO segment shapes advance in small steps. Only the band filter makes those steps independent of how the host slices its blocks. The other processors restart their step grid at every block, so the same automation renders differently at 64-sample and 512-sample buffers, which breaks offline/online and cross-host consistency. Every gliding processor should step on a steady grid that carries across block boundaries, still run as one block when nothing glides, and start clean after prepare.

Today `BandFilter::inGlideChunks` is the only place that gets this right. It keeps `samplesToGlideStep` as a member and counts it down across blocks. When the counter reaches zero it calls `glideCutoffs (cutoffGlideInterval)` and refills it. Each chunk ends at the next step or at the block's end. When nothing glides it zeroes the counter, calls `glideCutoffs (0)` and hands the whole block over as one chunk. `prepare` zeroes the counter too. `MasterEq::process`, `MasterSection::processCompressor` and `LFO::renderEnvelopes` each loop from start 0 in fixed strides. A block whose length is not a multiple of the stride ends with a short step, and the next block starts a fresh grid. That is why their output depends on buffer size.

I could copy the band filter's counter into each of the other three. That would mean four hand-maintained copies of the same fiddly loop. Instead I want one small stepping object, constructed with its interval, exposing `restart()` and a `process (numSamples, gliding, step, chunk)` call. The caller supplies what a step does (glide by `stepLength`, then recompute gains or coefficients or threshold) and what a chunk does (run over `start`, `length`). The band filter then becomes one user among several. Its `inGlideChunks` shrinks to calling `glideCutoffs (0)` when settled and forwarding to the shared object. The member `samplesToGlideStep` becomes a `cutoffSteps` built from `cutoffGlideInterval`. I'm switching the chunk interface to `int` because the smoothers' `skip` and the glide functions take `int`. That means `inGlideChunks` takes `int` and the lambdas in `processMiddleBand` and `processPiece` take `int start, int length`. Only at `getSubBlock` do I cast back to `size_t`.

The edge cases are the ones the old band filter handled. When not gliding, the whole block must go through as a single chunk with no step taken. The pending count should probably reset then, so a later glide starts its first step at once instead of partway through a stale one. After `prepare`, `restart()` has to clear any leftover count, as the old zeroing did. A glide that ends mid-block should finish its current chunk and then settle. A zero-length block must do nothing.

Elsewhere, `MasterEq`, `MasterSection` and `LFO` each need a steps member and a `restart()` call in `prepare`. The LFO gets a `segmentsAreGliding()` helper. `MasterSection` resets its threshold smoother with its own glide time rather than the switch fade's. The header comment on the cutoff glide should say the gains follow in steps rather than "every few samples".

A test should feed a steady glide through each processor twice, once in one large block and once in odd-sized blocks such as 37 samples, and require sample-identical output. It should also check that a settled processor takes exactly one chunk per block, and that `prepare` mid-glide restarts the step grid.